The text-layout test for a word that runs past a full row covers only one case, a digit after the row. It never shows that letters in the byte range 0x41..0x7A move the word to the next row. It also does not check the bytes just outside that range, so an off-by-one in the bounds could slip through. The test should pin both sides of the range.

Today the test `OnlyALetterAfterAFullRowMovesTheWord` feeds "the quick brownf1" at width 16 and expects the row to end as it is, with "1" starting the next row. The test name promises that a letter carries the word over, but no case checks that. It also would not catch a range test written with the wrong comparison, such as `<` instead of `<=` at 0x7A, or a lower bound at 0x40.

I plan to loop over characters appended to "the quick brownf". 'A' (0x41) and 'z' (0x7A) are the ends of the range, and '_' lies inside it even though it is not a letter. For these I expect rows "the quick" and "brownf" plus the character. '@' (0x40) and '{' (0x7B) sit just outside the range, and '1' is the original digit; these should leave the full row intact and put the single character on the next row. Streaming the character into each expectation names the failing case. The layout code probably needs no change, and I only test it.